Opening or refreshing the reports window with a large folder is slower than it should be. The rows in view get their size, lock and mark first, but every other row waits for later timer slices, so even tables that could be finished at once paint several times while their sizes fill in. Each size cell also fires its own change to the view, mostly for rows nobody can see. Most tables should be complete before the window first paints and paint only once, while very large tables still leave the window responsive.

Today `apply()` handles a table above the at-once limit by calling `applyToVisibleRows()` and then starting the `slices` timer. Every other row waits for a later timer tick, even when the whole table could be detailed within one slice's time. In `applyToRows`, every `setSizeItem` and `markRow` changes an item in a live model, and each change goes to the view as its own notification. Most of those rows are outside the viewport. On top of that, `setSizeItem` clones the item prototype and then adds flags, alignment, text and the sort key one by one, and each value added this way costs an allocation.

In `apply()` I'll keep the visible rows first and then call `applyNextSlice()` straight away, before any paint. I'll start the timer only if `nextRow < rows` afterwards. A table that fits into one slice is then complete before the window draws. A larger one still hands the rest to the timer, so the window keeps painting.

For the notifications, I'll hold a `QSignalBlocker` on `table->model()` for the length of the loop in `applyToRows`. While the loop runs, it records the first and one-past-last row it actually changed, skipping rows already set in `detailed`. At the end it compares that range with the rows in view, which are `rowAt(0)` through `rowAt(viewport height - 1)`, and calls `viewport()->update()` once if they overlap. `rowAt` returns -1 at the bottom when the rows end above the viewport's lower edge. In that case everything from the first visible row down counts as in view. If nothing changed, `changedFirst` stays negative and no update is asked for. Blocking the model's signals is a blunt tool, so I still need to check that nothing else, sorting especially, depends on `dataChanged` during this fill.

For the allocations, `setSizeItem` takes a `std::unique_ptr<QTableWidgetItem>` prototype owned by the caller. It is built lazily, only when a new size cell is needed. It carries `Qt::NoItemFlags`, right and vertically centred alignment, an empty text and a `SortKeyRole` of zero. Each new cell is a clone of it, so `setText` and `setData` replace values that already exist rather than appending them. The prototype lives for one `applyToRows` call, which is cheap. Items that a previous fill left in place are reused as before. The header declaration needs the new parameter and `<memory>`. The cell filling in the other file gets the same prototype treatment.

Tests should pin down the following. A table above the at-once limit but small enough for one slice ends `apply()` fully detailed with the timer not running. A much larger one still finishes through the timer. Size cells keep their text, sort key, alignment and lack of flags, whether they are new or reused. The longest size text still drives `fitSizeColumn`.